The COM port list on Windows is built from every MS-DOS device name, so it can name ports that are gone, and under wine it names none. It should list the serial ports the system actually has registered, and it should report a too-small buffer the usual way. The open-failure test also needs a sturdier footing: it assumes a second open of a port that is already open fails, which may not hold on every system. A failed open must leave the port closed, raise no open notification, and still let a later open of another port succeed.

Today `ListComPorts` gets its names through `serial_os::QueryDeviceNames`, which calls `QueryDosDeviceA` with no device name and so receives every MS-DOS device name. That list keeps ports that no longer exist, and under wine it holds no COM names at all. The test `PortListNamesTheLinkedPorts` expects the linked data and vanishing ports to appear, which means it rests on behaviour the system does not reliably give. I am moving the query to the registry key `HARDWARE\DEVICEMAP\SERIALCOMM`. Port drivers register one value there per port, with the data "COMn", and that is the list the system itself regards as present.

Wine fills that key only with the ports it found at start, so the test cannot count on the linked pseudo-terminals being there. It therefore registers them itself, the way a driver would. It creates the key volatile, writes one REG_SZ value per port named `\Device\LumTest<n>` with data "COM<n>", calls `ListComPorts`, and deletes its values again. I collect every result before the cleanup and assert only afterwards, so a failed expectation cannot leave stale entries behind. The only early exit is the `ASSERT_EQ` on creating the key, and that happens before any value is written. The renamed test keeps the earlier checks: both ports are listed, COM199 is not, and every entry starts with "COM".

The new query builds a double-NUL list and copies it only if it fits, failing with `kErrorInsufficientBuffer` otherwise. I want the test to pin that contract down. With the two registered entries plus the final terminator the list is longer than 4 bytes, so a 4-byte buffer must give 0 and that error. I call `serial_os::SetLastError(0)` first so that the error value I read can only have come from this call.

The open-failure test currently opens `dataPort` in a second `TComPort` and expects the first one to fail with "Can't open device". That assumes exclusive access, and I would rather not depend on it under wine. What I need is a port that exists but cannot be opened. wine-pty-peer can supply one: with `--unopenable PATH` it makes a symlink to "/", a directory. LUM_TEST_COMS grows a third number ("12,4,13"), `SetUp` skips unless it sees at least three ports, and a new member `unopenablePort` holds it. The test runner invocation probably has to pass `--unopenable` for the matching dosdevices entry along with the third number, and that still needs a look.

With that port in place the test checks three things. The open fails with "Can't open device COM<n>". The port is not connected afterwards. `OnPortOpen` never fires, which I count through a callback. Then I switch the same object to `dataPort` and open it, expecting it to be connected and `opens` to be exactly 1. That shows a failed open leaves nothing half-initialised behind, and it replaces the old close-then-reopen step that is gone along with the second port object.

There are edge cases in the query itself. A missing key means there are no ports, so it returns an empty list rather than an error. Values that are too long or not REG_SZ are skipped, and empty data adds nothing. The header comment of this test file should also describe the third port so the runner contract is clear.